The editor test fixture owns the helpers that click the window, click a list row and type into a box key by key. Other tests need to drive the same editor in the same way but can't use them without inheriting the fixture. Make that input simulation usable outside the fixture, with identical behaviour.

Today EditorFixture declares clickAt, clickCentreOf and clickRow as member functions that act on the fixture's editor, plus a static typeInto that types into a QLineEdit one key at a time, as an input method committing each syllable would. Their bodies sit in the fixture's implementation, so only tests derived from this fixture can press at a twips position, click the centre of a twips::Rect, hit the drawn row, or type. I want a separate helper header with free functions that take the QuestionEditor explicitly. I'll move the bodies there and leave the fixture methods as thin inline forwarders, instead of rewriting every test to call the free functions.

The forwarders dereference editor, so they keep the current precondition that the editor exists. typeInto stays static because it never needed the editor. The old out-of-line definitions must be deleted from the fixture source, or they will clash with the inline ones. Existing tests that click and type should pass unchanged. That is the check that the behaviour really stayed the same.